In the dropdown, the last place that data was sent to, shown as a country and an operator, is cut short when transfer rates are displayed. This happens even for short texts like "Operator unknown", because the rates take room from the same row. The last place should keep its full 240 px column and the rates should stay whole, so both stay readable at the widest rate text such as "1023.9 KB/s".

As far as I can tell, the "rates" widget currently sits on the same horizontal line as "lastSentTo". The fixed dropdown width is then split between them, and the latestCountry and latestOperator lines get less than their column. TextLine cuts text that does not fit, so ordinary names lose their ends as soon as the rates carry wide values. I could shrink the rate text or let the two compete through stretch factors. Either way one side still loses width when both are long. Moving the rates to a line of their own under the last place removes the competition. The cost is one extra row of height, and the fixed-width dropdown can afford that better than truncated names.

The layout code that places "rates" needs changing. It probably builds the row holding lastSentTo, and the rates widget has to move below it. The names "rates" and "lastSentTo" must stay, because the test finds the widgets by them.

The test should fix three things. First, at the widest realistic rate strings, both place lines are whole: the QFontMetrics horizontalAdvance of each is no more than its width. Second, rates is visible and at least as wide as its sizeHint, and its y is not above the bottom of lastSentTo. Third, with an overlong country such as "South Georgia and the South Sandwich Islands", lastSentTo takes exactly 240 px before cutting. It should not grow past the column or give up width to anything beside it.